When writing the nine-byte firmware identifier to the port fails, the session returns -9. Its error message prints the whole identifier, name plus protocol version. The acknowledgement failure (-10) names only the six-character identifier, "QvNtIs". The -9 message should name the identifier the same way, so users see one consistent name. This failure path also needs test coverage.

In fw_session the identifier buffer is built with snprintf from FW_ID_NAME and FW_ID_VERSION, and nine bytes of it are sent with write_port. On failure the code prints identifier.data(), so the user sees the name with the version appended. The -10 message, in the test table, reads "did not receive QvNtIs identifier acknowledgement!". I will pass FW_ID_NAME to the -9 message instead. I will not trim the buffer or build a second string, because FW_ID_NAME already holds exactly what the -10 message shows. I will add a comment that says this.

The FailuresCloseThePort table only reaches -9 if a write can fail partway. write_fails is too blunt, because it would break the earlier one-byte sync write first. So I am adding a write_short count to each row, with -1 meaning off, and passing it to the fake. The fake probably needs a matching field, so that every write hands over only that many bytes. With 1, the sync byte goes through whole, but the nine-byte identifier write comes up short. I still need to check that write_port turns a short write into a negative return. The new row queues the prompt, 0x05 and 0x06, and expects -9. Its expected text, "wrote QvNtIs identifier, got error on port COM3", pins the name and leaves the version out.